Several modal dialogs each build their own OK/Cancel button box by hand and wire accept and reject themselves. These include change password, enter password, hint question, new file and load from template. The copies should come from one shared place, so the button row behaves the same everywhere and future adjustments happen once.

In CChangePasswordDlg's constructor, and in the sibling dialogs, the code creates a QDialogButtonBox with Ok and Cancel parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to a QVBoxLayout. The same three lines appear verbatim in each dialog. The cause is plain repetition, and any tweak such as default-button handling or theming would have to be made in every copy.

I'll put a small helper, MakeOkCancelButtons(QDialog*), in a shared app header. It returns the configured box. Each constructor keeps its local `buttons` pointer, so the later layout code needs no edit. The helper must keep the same parent and the same two connections so behaviour does not change. I'm choosing a free function over a base dialog class because these dialogs differ in everything else and only share this row. Each file gets the new include. Whether the direct QDialogButtonBox include can then be dropped still needs a look. A test should confirm that pressing OK closes the dialog with Accepted and Cancel with Rejected.